When a code is set, the sender counts every link that is still confirming against the code's per-minute budget of guesses, from the moment it is admitted until it ends. Links that connect and then go silent before sending their tag therefore fill that budget, and the endstation holding the right code is turned away. Also, a failed guess is only booked once its link has finished, so other links' tags can be checked in between. Only guesses actually being checked should count against the budget, and each failure should be counted as soon as the check fails.

Today `Guesses::admit` decides up front: it adds the failures of the last minute in `m_recent` to `m_confirming`, and if that sum reaches `kFailuresPerMinute` the source is told to wait. `m_confirming` rises in `admit` and falls only in `ended`, which `serve_endstation` calls after the whole link is over. Any link that is admitted but never sends its tag holds a place for as long as it stalls. The failure itself is booked late too: `book_mismatch` calls `state.guesses.failed` from `count_outcome`, at the very end of `serve_endstation`. Until then `m_recent` does not hold it, and other links' tags can be checked as if the budget were not spent.

The cause is that the budget measures the wrong interval. A guess is only tested at one instant, when the sender compares the endstation's tag in `exchange_tags`. Only that instant should count toward the budget, and the result should be booked right after it. So I will give `confirm_code` an optional hook for the sender. It is called once the peer's tag has arrived and before `cpace->confirm`, and again right after with whether it matched. If the hook refuses, the tag is not checked and the run ends with `CONFIRM_LATER`, a value the endstation side already knows. Defaulting the hook to null keeps every other caller as it is.

On the sender, a small `GuessTest` implements the hook over `SendState`. `enter` takes `state.mutex` and asks `Guesses::test`, which runs the same minute budget but counts `m_testing`, the guesses between enter and leave, instead of every admitted link. `leave` takes the mutex again and calls `Guesses::tested`. That drops `m_testing` and, on a mismatch, calls `failed` at once, returning the source's delay. Both lock only briefly, and the check itself runs outside the lock. `admit` keeps its early answer through a shared `budget_wait(now, 0)`, so a source still learns before any confirmation byte when the minute is already spent. `m_confirming` goes away. The per-source `confirming` count stays, because one-at-a-time per failed source still depends on it, and `ended` still lowers it. `failed` becomes private, so only `tested` books failures.

Because the failure is booked inside `leave`, `book_mismatch` no longer calls `failed`. It takes the delay as a parameter, passed through `count_outcome` from `guess.delay()`. The delay stays 0 when no test happened, such as with keys, a plain link or a link that ended early, and `book_mismatch` only runs for a mismatch under a code, where `leave` has set it. `GuessTest` keeps a reference to `source`, which lives for all of `serve_endstation`. In `serve_sealed`, `CONFIRM_LATER` becomes `REFUSED` with a note naming the per-minute limit. The key path through `confirm_link` gets no gate.

I chose not to simply time out stalled links sooner. Any deadline would still let a set of silent links hold the budget for that long. Counting only the tag check makes the hold last as long as one comparison. It also closes the window where several wrong tags could be checked while only one place was left, because `test` counts those in progress and `failed` books each one right away.

Tests should cover four things. First, with many admitted links that never send a tag, the right code is still accepted. Second, once `kFailuresPerMinute` failures sit in the last minute, `test` returns false and the sender ends with `CONFIRM_LATER` without checking. Third, a failure shows in `failures()` as soon as `tested` returns, not only when the link ends. Fourth, the delay `book_mismatch` reports equals the one from `tested`, with the doubling per source unchanged.